The test suite is meant to build and run on Windows as well as Linux, but two CfbWriter tests cannot work there. One is the large-file DIFAT check, the other compares our output against third-party readers, and both hand their work to Debian's Python readers. They should be left out of the Windows build and keep running unchanged in the Linux tree.

In this file, LargeFileNeedsDifatSectorsAndStillReads writes a file large enough that it needs more than 109 FAT sectors. It then hands that file to an outside reader and compares run.output against the size, a checksum modulo 65521 and a count of 10. ThirdPartyReadersAgreeOnTreeAndContents asks olefile to list the tree and the stream contents. Both tests assume Debian's Python readers. The second one calls OlefileAvailable() and skips when olefile is missing, but the rest of its body is still written for that Linux setup.

I could try a runtime skip on Windows. But the bodies are written for Debian's Python setup, and only a compile-time guard keeps that code out of the Windows build entirely. So I am putting each test inside its own #ifndef _WIN32 block, with a short comment saying the Linux tree runs it. The Linux behaviour stays exactly as it is. The same kind of guard belongs on the other olefile tests, in the msg corpus and the sample tree, and on the symlink test in the folder-run tests. The other POSIX-only test code probably needs a look as well: std::system with /dev/null, and setenv. No new test is needed. The Windows build just has to compile and leave these tests out.